Schema version 3 adds a stock code index, a word dictionary and a "satista" column on stock items, but the test fixture can only build fully migrated stores. Tests need a way to turn a store back into a version 2 one so the upgrade to version 3 can be checked on existing data.

The fixture creates stores through the normal migrations, so every test database is already at the newest schema. Version 3 brings the stok_kod table and the stok_kelime dictionary, which triggers fill from the items. It also brings the stok_kod_kaynak view and the satista column on stok. To check that the migration builds these correctly from items that already exist, I need a store that looks like version 2 and still holds its data. I will add a helper on ServerFixture that takes a StoreDb and removes everything version 3 adds, in a single exec.

Order matters. The triggers go first, since they fire on stok and write into the new tables. The view goes next, then the two tables. Last, the satista column is dropped and the schema_version rows above 2 are deleted, so the migrations will run version 3 again. The full-text index and the other tables stay as they are. A test should undo version 3 on a seeded store, run the migrations again, and check that stok_kod and stok_kelime hold the same rows as a fresh build.